The exhaustive reference wrapper, which tries every way to break words and keeps the cheapest by the wrapping's own costs, exists twice: once in the table unit tests and once in the table fuzz target. The two copies are near-identical but already written slightly differently, so they can drift apart. A cost tweak in one would then quietly stop matching the other, and the fuzzer and the tests would disagree on what WrapString should produce. We want one shared reference that both use, so the oracle stays the same everywhere.

Today the fuzz target defines its own WrapEveryWay. It splits the text on single blanks with its local Split and measures each word with DisplayWidth. It raises the limit to the widest word, then runs a dynamic program from the last word back. A suffix that fits costs zero. Otherwise each break costs the squared slack plus the rest, with 100000 added when a line runs over. The unit test file carries the same algorithm with its own inline splitting and a compressed cost line. Both copies need climits only for LLONG_MAX. The duplication is the only problem. The logic agrees today, but keeping two copies in sync is manual and error-prone.

I want one helper in a testing-only header next to the table library, in its testing namespace, which both callers pull in. I am not making the fuzz target depend on the unit test file, and I am not putting the oracle into the production table header. It is test scaffolding and should not ship as public API. The test file currently takes a const std::string& and the fuzzer a string_view. A string_view signature serves both, since std::string converts. The shared version has to keep exactly the same splitting, treating consecutive blanks as empty words, and the same cost constants. Otherwise existing expectations such as the blanks-in-a-row cases would change.

Afterwards the fuzz target keeps Split for its own uses and drops its climits include. The test file drops climits and adds a using-declaration for testing::WrapEveryWay. The build rules for both targets probably need the new header or library added, which still needs a look. The existing comparisons between WrapString and the reference should pass unchanged, and that is the check that nothing drifted.